The screenshot tour keeps its own list of screen numbers, separate from the main window's. If the window's screen order changes, the tour can show or capture the wrong screen without any warning. The tour should address screens through the window's own screen identity, so the two cannot drift apart.

Today the MCQ tour helpers ask for `tour.view<MCQPracticeView>(MCQ)` and `tour.show(MCQ)`. Here MCQ is 3 in a plain `Screen` enum that the tour header declares for itself. The main window used to keep a second, matching set of constants and a class-name table, in stack order. Nothing checked that the two orders agreed. The tour's `view` helper does a `qobject_cast`, so a mismatch shows up as a thrown error at run time, not as a compile failure.

The main window is moving to a typed `ScreenIndex` and `stack_position`. So I drop the tour's enum and pass `ScreenIndex::MCQPractice` through `show` and `view`. I don't keep `Screen` as an alias with its own values, because that would bring the drift back. The new name no longer fits on the one line of `practice`, so that helper gets wrapped. The study-mode, dashboard, library and recall shots need the same swap. Error messages should still print a number, taken from `stack_position`. Running the tour should confirm that each shot lands on the intended view.